While an analysis is running, the window shows nothing of what it has found so far. The histograms stay empty until the run ends. The window should show the analysis results as they build up, without reading half-written data.

AnalysisLoop::Run keeps filling its result arrays on the worker thread, but nothing hands a copy of them to the window while the loop is going. So CurrentResultsView sees nothing until the analysis ends, probably at the Publish that ending triggers. The window must not read the live arrays, because they are being written to. Instead the loop should call results_.Publish() from inside its loop. Publishing on every pass would copy the arrays far too often, so I throttle it with a steady_clock time stamp and a 250 ms period. The check sits right after StopAtDisorder and before the break test. lastPublish_ starts at zero, so the first pass publishes right away.

For the test, I start endless workers and process events until the first kDeltaTBinsPerGroup bins of deltaTHistogram in the view add up to more than zero. Then I assert that the workers are still running, so the data must have come from a mid-run publish and not from the end of the run. Finally I stop the threads.